When the report viewer is counting pages and the user asks for the last page, or for a page beyond the count so far, the viewer says nothing about the wait. Also, the progress bar and Cancel sit in the main tool bar, which on a 1366-pixel-wide screen pushes buttons out of sight. The viewer should show the page total only once it is known. It should also say in words what is running (counting, saving, printing) and which page waits for the count. All of this must fit on small screens.

Today the viewer's page label is set to " of 0 " at start. ViewerWaits already tracks the job kind, whether counting is running, completeness, and a wanted page, where last_page is the sentinel used by Last Page while counting. So the wording belongs in ViewerWaits, where it is cheap to unit-test, rather than in ReportViewer. I'll add page_count_text(pages), which gives " of N " once complete and " of … " before. I'll also add busy_text(). It names the job first: Saving the report or Printing the report win over Counting the pages, and with nothing running it is empty. When waiting_for_page() holds it appends "; the last page waits for the count" or "; page N waits for the count", with N being the index plus one. ReportViewer's last_page should use ViewerWaits::last_page instead of a raw int max so both agree on the sentinel.

The test should go through these states in order. Counting alone shows only "Counting the pages". Asking for the last page adds the wait. Starting a Save replaces the job name but keeps the wait, and asking for page 4999 shows "page 5000". Asking for page 1, which is already counted, drops the wait. Once the count ends, the wanted last page resolves to 7143, the label reads " of 7144 ", and the wait text is gone. When the job ends, the text is empty. In the viewer, the progress bar, the new text label and Cancel move onto their own strip under the tool bar. The page box gets a fixed seven-digit width so it doesn't grow as the range expands.